The executable-loading tests repeat the same two-step cleanup after every failed or finished start: switch to process 0, then reap the marked processes. It shows up in several places, sometimes as two statements and sometimes folded into a comma expression. One spot also checks that reaping gives the heap back to its level before the load. That check duplicates what the process tests already cover. I want a single, obvious way to say "reap now" in these tests, and no more heap bookkeeping here than the test needs, so the tests read as being about the loader.

In the exe test fixture, the tests drive a start with `start(pid)`. After a start posts its failure, the process sits in `PROCESS_KILL_REQUESTED` until something reaps it. Today that is written out each time as `fake::processes::run(0)` followed by `process_reap_marked()`. It appears in the bad-header case, again before the mid-start fault case (chained with `exe_load_status_reset()`), and at the end of each iteration of the chain-loop test. Nothing is wrong with it. It is just noise, and it is easy to get wrong if one copy drifts, for example by reaping without first running process 0.

I'll add a static helper `reap()` next to `load()` and `start()` in the fixture that does both steps, keeping the same order. Each site then calls it. Where the reap was chained with `exe_load_status_reset()`, I keep the comma form so that line stays a single statement. I chose a fixture member over a free function because `load` and `start` already live there, and the helper has no state of its own.

The bad-header block also records `before_load` ahead of `load("badhdr.kvx")` and asserts after reaping that `heap_bytes()` is back to it. That compares reaping against the heap size before the load. It is really a property of process teardown, which the process tests cover (creation and termination give everything back). So I'll drop `before_load` and that expectation. The check that the failed start itself left the heap at `before` stays in the tuple, and that is the part this test owns. The neighbouring test files are being trimmed the same way toward what each unit adds, so this fits.

The tests should keep pinning the loader's own outcomes: the status posted, the kill-requested state, the heap unchanged across a failed start, and the motor off. Reaping must still happen before slot 4 is reused by the next `load("app.kvx")`. Otherwise that load would probably not land in the same slot, and the later `start(4)` calls would hit the wrong process.